The end-to-end test for bounded answers only checks that the log contains "exceeds the limit of 64 MiB" once, after all three aliases run. It never confirms that sparse, sparsefile and flood each hit the limit themselves. A 500 caused by something else, such as a failed file open, would still pass. Each alias needs its own check.

The test calls sparse, sparsefile and flood in turn and expects a 500 from each. Afterwards it checks the whole app log once for "exceeds the limit of 64 MiB". So only one alias has to trip the limit. The other two could fail for any reason and the test would not notice. That matters now that file opens go through /proc/self/fd and can answer -EOPNOTSUPP: a sparse-file alias could fail on that open and still look like it passed.

I will count log lines that contain both "exceed" and "limit of 64 MiB". I match "exceed" alone because, going by the comment I am adding, file reads say "outputs exceed" and captured streams say "output exceeds". I take the count before each call and expect it to grow after, which ties a new limit line to that one alias. Counting lines through an istringstream over app_log() needs the <sstream> include. I keep the existing whole-log check for the "exceeds" wording. The peak-memory assertion that follows stays as it is.